When the printer would cut some blanks, the warning about the printable area appears under the preview and pushes the rest of the print page around. The grid of prescriptions jumps each time the note appears or goes away. The note also only says which blanks are cut, not what the operator can do about it. I want the note to sit inside the preview box, under the sheet, so nothing else on the page moves. It should also say how to get the prescriptions printed whole. The question asked before printing should give the same advice.

Today `ShowPrintableAreaWarning` puts the bare `PrintableAreaWarning(outside)` text into `LPozaObszarem` and toggles its visibility. Judging by its comment, the label sits below the preview in the page's own layout. That is why the page reflows whenever the arrangement changes whether blanks are cut. `PlaceSheet` then gives the preview the whole of `GroupPreview` apart from fixed margins: x 5, y 18, width minus 10, height minus 23. The confirmation in `ConfirmBlanksOutsidePrintableArea` repeats the same bare warning and asks "Czy mimo to drukować?".

I'll let `PlaceSheet` own the note. It will size the label with `heightForWidth` for the box's inner width, put it at the bottom of `GroupPreview`, and shrink the sheet's height by the note plus a 5 px gap. When the label is hidden, its height counts as zero and no gap is added. I'll clamp the width at 0 as the current code already does, and remember the note height in a member. This keeps the box's size fixed, so the page layout never sees the note. The label still has to be a child of `GroupPreview` and out of the page layout; that needs a look in the form setup. It also probably needs word wrap for `heightForWidth` to mean anything.

Since the sheet's area can now change without the box resizing, `ShowPrintableAreaWarning` has to call `PlaceSheet` itself. When the note's height actually changed, it must also let the preview fit the page to the new area again, which means `ApplyPrinterPage` inside a `TPreviewUpdate`. I only do this on a change, to avoid needless refits. The longer text, meaning the warning plus the advice to change the count, orientation or alignment, the paper or the printer, goes into one static helper. The label and the dialog then share it, and the label gets an empty string when nothing is cut.

The test should show the page at a realistic size. It should pin the grid's position across the note appearing and disappearing, and check that the label is a child of `GroupPreview` and lies within its rect. It should also check that the label is at least as tall as `heightForWidth` asks and that the preview's bottom is above the note. Finally, the exact note text should appear both in the label and in the question before printing.